Several classes track whether they are still alive with an untyped shared integer token. A guard can say the object is gone, but it cannot hand back the object, so every handler also keeps a raw `this` beside it. Liveness checks should instead yield the live object itself, consistently across the codebase.

Today `TWSocket` holds a `std::shared_ptr<int> m_alive`. `MakeGuard` copies it into `TGuard` as a `std::weak_ptr<int>` along with `m_connection`. The static `Holds` takes both the guard and a `self` pointer: it checks that the token has not expired and then reads `self->m_connection`. The token and the pointer are tied together only by convention. Nothing guarantees that `self` is the object the token stands for. The same pattern recurs in `THttpCli`, `TWMLBrowser` and `TMainForm`, where posted lambdas capture `this` next to the weak token.

I am moving all four classes onto the typed anchor in `base/WeakRef.h`. `TGuard::alive` becomes a `base::TWeakRef<TWSocket>`, and `Holds` reads the connection from the pointer it gets from `Lock()`, so its `self` argument is no longer used. Call sites that only need the yes/no answer switch from `expired()` to `Expired()`. `InternalClose` builds its guard from `m_alive.Ref()` and the bumped `m_connection`. The part to watch is expiry timing. `THttpCli`'s destructor calls `Reset()` explicitly, and I need to confirm that an anchor expires at least as early as the old token did. A test should destroy a socket from inside a handler and check that the guarded follow-up is skipped. It should also check that a notification guarded for one connection is dropped once the next connection has started.